The file traffic log sink opens, writes and closes the log file for every record. When the process runs out of file descriptors, which happens under heavy relay load, the open fails and the record is dropped without anyone knowing. We want records to keep reaching the file even at the descriptor limit. Records that still can't be written should be counted and reported, not lost silently. Log rotation and removal of the file must keep working.

Today FileLogSink::Output takes its mutex and calls AppendToLogFile with the borrowed access and the file name. That opens the file, writes the record and closes it again, once per record. The cause of the losses is that open: at EMFILE or ENFILE it fails, and the record disappears with no trace. The sink keeps nothing open across records, so it has no descriptor to fall back on.

I'll make the sink own a LogFile for its whole life, guarded by the same mutex. LogFile opens an existing file at construction. It holds a spare descriptor on /dev/null until the file is first created, so the file is still not created before the first record, but that creation can still find a free slot. Keeping the file open means I have to handle rotation myself. Output calls CheckRotation with steady_clock::now() before each Append, and LogFile rate-limits that check by kRotationCheckInterval. A sink that opened the file per record could have avoided this, but that approach is exactly what fails at the limit. Failures go to a LogLossCounter, which is optional and may be null. It is held as a shared_ptr because a sink left behind at exit may still count, and LogFile only borrows the raw pointer.

The header loses access_ and gains losses_ and file_. Declaration order matters: file_name_ and losses_ have to come before file_, since file_ is built from them. The queued sink probably needs the same constructor argument, which is worth checking. Tests should run each sink kind with every descriptor in use, and check that records still land in the file and that losses are reported with the failure.